The repair command reports its errors as bare text on standard error: a missing checksum file, a part set with no recovery parts, too much data lost to rebuild, or a user break. Those lines don't look like the errors from the other commands or from shell tools. A script or person reading the log can't tell which lines come from quarzel-cli. When the checksum file can't be found, the system's reason is also missing. Repair should report errors the same way as the rest of the CLI, with every line prefixed by the program's name and the lookup reason given where it applies.

Today TRepairCommand::Run writes each failure straight to STDERR_FILENO through WriteText, appending its own line feeds. The missing-manifest case and the no-recovery-parts case each put a message, a line break and a path on separate lines. The too-much-lost case prints repair.TooMuchLostText() with a newline added. The user-break case writes two lines with their line feeds baked into the translated strings. None of these carries a program prefix. The missing-manifest report also says nothing about why the lookup failed, even though the file was only checked with FileExists.

The runner and the terminal application now report through a shared error-line helper. It prefixes every line with the program name and terminates a last line that lacks a line feed, and the tests expect "quarzel-cli: " at the start of each error line. Repair is the odd one out. I'll route its four reports through ReportError and drop the trailing "\n" I used to add, because the helper supplies the final one. For the user-break text I strip the final line feed from both translations but keep the inner one, so each of the two lines gets its own prefix. That matches the runner's break message in the tests.

For the missing checksum file I wrap the message in WithLookupReason. It appends the system's reason on its own line when the message ends in a path the system cannot find. The manifest path is the last thing in the message, so it qualifies. The no-recovery-parts message ends in the original file's path, which probably exists, so I leave it unwrapped and report it as is.

With WriteText gone, this file no longer needs unistd.h or platform/Handles.h. I still need to check that nothing else here relied on them. Tests should pin down that each repair failure prints every line with the prefix, and that a missing manifest adds a reason line such as "No such file or directory". The user break should produce exactly two prefixed lines, and the exit codes exError, exTooMuchLost and exStopped should stay the same.